The Edit menu's undo/redo commands are tied to the concrete main window class. They reach into its menu, its first channel grid and its caption and redraw methods directly. The commands should work with any window that supplies those few pieces, so they can be reused and tested without the whole main window.

Today EditCommands takes a frmMain pointer, parents itself to it, and reaches into its members. It reads mnuEdit to place its entries at the top of the Edit menu and takes MSFlexGrid1[0] as the grid. It calls ShowCaption after updating the actions and ShowListByData when finishing a step or showing the document. That forces the implementation to include the main window header and makes the commands impossible to build without the full window.

I'll replace the pointer with a small struct naming exactly what is used. It holds an owner QObject, the menu, the grid, and two callbacks for the caption and the redraw. The constructor parents to Owner and moves the struct in. Storing callbacks rather than an interface class keeps frmMain unchanged apart from its construction site, which fills the struct with lambdas capturing this. Behaviour should stay identical. A test can build the commands against a bare menu and table and check that the entries are inserted before the menu's first action and that both callbacks fire on a finished step.